The lookup box misleads in a few ways. When the leading reading of a value finds no record, the grid still jumps to a record of a weaker reading. For example, a bare nine-digit routing number lands on the SSN table because that table holds the area. The status line then claims records were found for that reading. The popup's record lines run the values together with commas and give no labels. A UK region lands on the row but not on its cell. The popup also leaves an empty band around its lines.

Wanted:
- The page follows only the leading reading.
- Record lines label each value the way the grid heads it.
- A one-field finding selects its cell.
- The popup fits its lines exactly.

Today `LookupClick` calls `ShowFinding(last_.Findings.front())`. That is the first finding across all readings, not the first finding of the leading reading. Reading order is decided elsewhere, and it is about to rank readings by evidence, so a routing number with a valid check digit can lead while holding no findings. The SSN reading behind it would still hold a finding for the area. The box would then switch pages to the SSN table, and the status line would read "ABA number…; 1 record found". Both are wrong: the record belongs to another reading.

I will take the leading reading once as `lead`. `ShowFinding` runs only when `lead.Findings` is non-empty, otherwise the page stays where it is. The status line shows `lead.What` alone when the lead has no findings, and keeps the "; N found" form otherwise. The count `n` still comes from `last_.Findings.size()`, so it counts every reading's findings. I leave that as it is. The weaker readings still appear as lines in the popup, and clicking a record line there still shows that record on its page.

For the record lines, `FindingSummary` gives way to `FindingFields`, which returns (field name, value) pairs and only the finding's `Field` when it names one. Rather than print raw field names, I map each name to its column's title in the page's `Entry().Columns`, matching case-insensitively, as the grid compares names. A field without a column keeps its name, and so does every field when there is no page. The line becomes "caption — Title: value; Title: value". The em dash sets the caption apart, since titles and values may themselves contain colons, as in "Region: New York: New York". I could have put the titles into the engine's output, but the engine knows nothing of the GUI's columns, so the mapping belongs here in a small helper.

`ShowFinding` currently keeps the grid's current column, or column 0 when nothing is current. A UK region table spreads one country per column, so a finding there carries the name of its field. When `finding.Field` is set I look for the column whose `FieldName` matches it, make that cell current with `setCurrentIndex`, and scroll to it. Without a match, or without a field, the old column rule stands. A row with a deleted record or a missing page still returns early, as before.

The popup height starts at a fixed 4 pixels, which does not match the list's real frame and leaves a band. I will start it from `2 * list_->frameWidth()` and add each item's visual height as now, with the cap of three fifths of the screen height unchanged.

Tests should pin several things down. The popup lines for 212 need the new labelled form, such as "US Dial Area Codes — Dial Code: 212; Region: New York: New York", and the SSN line likewise. For a bare "078051120" the status shows only the ABA reading and the active page stays on ZIP. The popup's first lines are that reading, then the SSN reading and its labelled record. A UK region such as "Aberdeen City" shows only its own column's value, titled "Scotland". The UK page becomes active, and I should also check that its current cell sits in that column.